Software H.264, H.265, VP8, VP9 and AV1 decoders already get a thread count sized to the film, which saves memory. They still decode straight into GStreamer's own buffers, though. That saves no copy, because the decoder base class copies every picture the codec still refers to. Meanwhile the codec and GStreamer each keep their own set of pictures in flight. These decoders should instead decode into memory of their own. MPEG-2 and other decoders should keep their defaults. A test should confirm both.

Today, SizeDecoderThreads connects to the bin's "deep-element-added" signal. When one of the listed software decoders is added, it hooks a pad probe. When that probe's OnDecoderEvent sees the film's size, it sets "max-threads" from DecoderThreadsFor. The decoder keeps its default for everything else, including direct rendering. With direct rendering on, the codec decodes into buffers from GStreamer's pool. The base class still copies each picture the codec keeps referring to, so no copy is saved. Both sides also hold their own pictures, so memory in flight roughly doubles for no gain. That is the waste to remove.

The cleanest place to fix this is the callback that already picks out these decoders and sets their threads. I'll set "direct-rendering" to FALSE right after "max-threads" there. The hook then covers exactly the same codecs, and MPEG-2 decoders stay untouched. Adding a second signal handler or a separate pass over the bin would only repeat the codec filtering. Some avdec builds may lack the property, or expose it with a different type. So I'll look it up with g_object_class_find_property and set it only when it exists and is a boolean. That avoids GLib warnings about an unknown property. Setting it in the event callback, before the first picture is negotiated, should be early enough to take effect. That is probably true, but the test will confirm it.

The function now does more than size threads, so "SizeDecoderThreads" and the DecoderThreads header name become misleading. I'll rename the function to TuneVideoDecoders and the header to VideoDecoderTuning.h. I'll extend the header comments to explain the reasoning about direct rendering, and say that the decoders now decode into memory of their own. GstFilterGraph's constructor includes the header and calls the function, so it has to follow the rename. Any other caller I find must follow too. DecoderThreadsFor keeps its name, since it still only computes a count.

The test helper that prerolls a filesrc ! decodebin3 ! fakesink graph currently returns only the thread count. I'll have it return a small struct with the threads and a directRendering flag. It reads both properties from every avdec_ element in one g_object_get. Its defaults are -1 threads and direct rendering on, and it returns those defaults on a parse failure. The existing test then pins both sides. For the 320x240 H.264 file, threads must be 1 and direct rendering must be off. For the MPEG-2 file, threads must stay 0 (automatic) and direct rendering must stay on. The MPEG-2 half guards against the change spreading to codecs the hook should leave alone. The test file's include switches to the new header.

One edge case is a graph with no avdec_ element at all. There the helper returns its defaults, so the threads assertion fails loudly rather than passing quietly. Several matching decoders would mean the last one wins. For these single-stream files that is fine.